Each secondary window of the board builds its own figure tables, chart views and bottom button row by hand: the analysis, statistics, high scores and coach windows, and the offer to see the analysis. The same "Fermer" close button, with the same object name and wiring, is copied into every one of them. Table headers, row heights and chart rendering are set up separately in each place, so they can easily drift apart. I want all these windows to share one way of building these parts. They should keep looking and behaving as they do now, with their existing object names, and stay consistent from now on.

In the analysis window the constructor builds everything inline. It makes a six-column QTableWidget named "Decisions" that is read-only, selects whole rows, hides its vertical header, sizes rows to the font height plus 6, and stretches the last column. It makes a QChartView named "Graphique" with antialiasing, a minimum height of 250 and strong focus. Then it builds a stretch-then-buttons row holding "Imprimer" and a "Fermer" button connected to close. The statistics, high scores, coach and offer windows repeat this close button almost word for word, and the statistics and high scores windows repeat the table setup too. The statistics window even has its own local addChartView helper.

The button row belongs on SecondaryWindow. Every one of these windows derives from it, and the close button connects to the window's own close. So I give it a protected addButtonRow that takes a layout and a list of extra buttons and always ends the row with "Fermer". The analysis window passes {print}. Windows with no extra buttons pass nothing. The table and chart setup does not depend on the window, so free factory functions in the widgets headers fit better than more members. I then use newFigureTable("Decisions", 0, 6) and newChartView("Graphique", 250) here. With the hand-built table gone, this file no longer needs QHeaderView.

Edge cases I have to check. The "Cases" table in the statistics window never had row selection or a stretched last column, so sharing one table factory may change that table slightly. I need to decide whether that is acceptable. The analysis chart had Qt::StrongFocus, and I must confirm that newChartView keeps it, or set it again here. Otherwise keyboard focus on "Graphique" changes. Tests should pin down that each window still has a "Fermer" button that closes it, with the extra buttons placed before it. They should also check the object names "Decisions", "Graphique", "Imprimer" and "Fermer", and that the Print shortcut still triggers printing.